Several desktop tests of Kaleon each carry their own copy of a helper that waits until the layout has placed the main window and the arranger window, the one whose caption names the project. The copies are identical and have to be kept in step by hand. The wait for placed windows should live in one place that every desktop test shares. The tests then read the same and cannot drift apart.

Today windowsSettled sits in this test file, and an identical copy sits in at least one other desktop test, the killed-export one. It polls through untilDone, sleeping 300 ms between rounds. Each round it queries the main window with WaitForMainWindow(0) and the arranger with WaitForWindow(Arranger, 0). It reports success once both exist and, compared with the previous round, the main window's left and top and the arranger's left, top and width have not changed. That means it needs at least two consecutive observations, and the first round can never succeed. The logic is sound. What is wrong is the duplication: a fix to the settle criterion would have to be made in every copy.

I'll move this onto TKaleonSession as WaitForPlacedWindows, taking the arranger's caption. The session already owns WaitForMainWindow and WaitForWindow, so that is the natural home, and each call site stays a one-line assertion. A free helper in a shared test header would also work, but it would keep passing the session around for no gain. The new member should keep the exact semantics: the same compared fields, the same two-round requirement, and the same untilDone cap. Otherwise these tests' timing behaviour shifts. In this file the single call site switches over. The killed-export test has two call sites, one before the first export and one after the restart, and both switch too. Other desktop tests probably carry the same copy and still need a look.